When meldotub writes its three output files and the final rename of one of them is refused, the error says "cannot write MELDOTUB.AVC" (or MELDOTUB.RSC). That is misleading: the file was written fine, and the rename failed. The message should say "cannot rename" for a refused rename. Real write failures, such as a file too large, should still say "cannot write".

Today the driver seems to report every failure in the step that puts a finished file in place with the same "cannot write NAME: reason" wording. The Linux driver tests pin this for the cases run_with_rename_refused(kScriptFile) and run_with_rename_refused(kBitStreamFile): the user reads "cannot write MELDOTUB.AVC: Operation not permitted". That points them at disk space or file contents when the real fault is the rename into the folder. The write and the rename are different operations with different causes, so the verb should name the one that failed. I want to change only the wording of the refused-rename message, not add a new kind of message, so the rest of the report stays the same. That includes the "put back as they were" line that lists the restored files.

In the driver, the rename failure path probably still needs its own message, kept apart from the write path. The SIGXFSZ case must keep "cannot write MELDOTUB.DAT: File too large", so the tests pin both sides. I am updating the second and third refused-rename cases and the regex in APutBackRefusedSaysWhereTheOldFileIsKept. In that test the put-back failure line and the kept-old-file name (the one ending in .meldotub-old) stay the same; only the first line changes to "cannot rename MELDOTUB.AVC".